SetDIBitsToDevice draws from a band of scanlines that starts at StartScan. To do that it sets the DIB's bits pointer to a spot before the start of the caller's buffer, which is undefined pointer arithmetic. Banded calls should work without forming that pointer, and output should stay the same.

Today SetDIBitsToDevice takes lpvBits and subtracts stride × StartScan from it. It then stores that in dib.bits, so that DibView::Row, which returns bits + stride × memory row, lands on the right scanline. When StartScan is nonzero, that pointer sits before the buffer the caller handed in. Forming it is undefined behaviour, even though only in-band rows are later read through it. I'd rather keep bits pointing at the real buffer start. ParseDib probably already sets it there from lpvBits, which I still need to confirm. The offset then goes into the row index instead.

So DibView gets a firstRow field, defaulting to 0, and Row subtracts it from the memory row. Other users of DibView keep their old behaviour. Here I set firstRow = StartScan. The subtraction is done in size_t, so asking for a row before the band would wrap. The rowOk lambda probably already limits drawing to rows in the band, but it needs a check. A test should draw with a nonzero StartScan and a partial cLines, for both top-down and bottom-up DIBs, and compare the pixels with a full draw.